The tool analyses one file and prints a full report, and it refuses more than ten names. For use in scripts and editors, users want a /E mode. It checks every name given, with no limit, and prints one line per problem instead of the report. It signals through the exit status whether any file had a problem.

Today ReadCommandLine collects up to kMaxNames names into the CommandLine and returns kTooManyNames at the next one. Switches stay in argv once they are applied. A checking mode that walks every name cannot rely on the fixed names array, so I add a `problems` flag, set by /E. I also have ReadCommandLine null out each switch and the "--" as it consumes them. That way argv ends up holding just the names, in order, and the checker can iterate argv and skip the null entries. Growing the names array would be the other route, but the rest of the tool probably only needs the first name.

The limit has to be lifted even when /E comes after the eleventh name. So before the main loop I pre-scan for -E or /E, case-insensitively, stopping at "--". Names past the array still get recorded in argv without error. An absolute path that begins with '/' is kept as a name, so I need to check that the nulling doesn't touch it. The header comment must describe both behaviours. Tests should cover /E with more than ten names, /E placed after the names, /E placed after "--" (where it becomes a name), and argv holding only names afterwards.